The report engine's classes (TfrxReport, the option classes and their helpers) still sit in the global namespace. The script engine is moving into orv::script, and the platform layer's types (rtti objects, Persistent, Component, Exception, TDateTime, the string helpers) now live in orv::platform rather than directly in orv. This file's implementation of TfrxReport still refers to the old orv:: names and defines its members globally, so it no longer matches its header and does not build. The report implementation needs to sit in orv::report and use the relocated names, with no change in behaviour.

Today this file defines TfrxReport's members at global scope. It already pulls in orv::report::Value through a using-declaration, and it reaches the platform layer through names like orv::rtti::Object, orv::Exception, orv::upperAZ and orv::trimmed. The header counterparts are being reorganised. The report classes are declared inside orv::report, the option classes derive from orv::platform::Persistent, and TfsScript and TfsMethodHelper are forward-declared in orv::script. Out-of-line definitions such as TfrxReport::SelfValue, scriptGet, aggregate, SetTerminated, DoNotifyEvent and DoParamEvent must therefore be written inside orv::report, or they will not match the declarations. The orv:: spellings must become orv::platform::.

I will wrap the whole body, from the Value using-declaration down to the end of the file, in namespace orv::report. That keeps the anonymous namespace and every definition in the right scope without qualifying each member by hand. The body names script types such as TfsMethodHelper without qualification, so orv::report needs to see orv::script's names. I will put a using-directive for orv::script inside a separate orv::report block before the main one, following the pattern the bindings file uses for orv::platform and orv::script. The alternative is to qualify every script type in place. That would touch many more lines and would not match the sibling files.

For platform names, I will write the full orv::platform:: prefix everywhere rather than add a using-directive for orv::platform here. That covers rtti::Object in SelfValue, aggregate and the DoNotifyEvent signature, Exception in both catch blocks in aggregate, and upperAZ and trimmed in scriptGet and the argument lambda. The explicit prefix keeps the catch clauses unambiguous. The DoNotifyEvent parameter type has to match the header exactly. The orv::script:: calls (tryValueObject, equals, valueToVariant) and orv::report::toValue keep their full names and still resolve from inside orv::report. I still need to check that no name visible through the orv::script directive, such as a script-side Value, clashes with orv::report::Value. The explicit using-declaration should make it win, but that deserves a look.

Nothing here should change what the code does. The aggregate list, the COUNT handling, the IIF-style condition swallowing exceptions, and the parameter copy-back all stay as they are. Other translation units that define report classes need the same wrapping, and the header must close its namespace consistently. A build is the main check. Beyond that, an existing test that evaluates SUM/COUNT aggregates and a report event handler through the script should still pass, which confirms the moved definitions are the ones actually linked.